When a user types a date that does not exist, such as 2/30/2004 or 13/45/2000, it is silently stored with a part set to 0 instead of being refused. Search bounds, the calculation engine and attribute input also disagree about which years are leap years. Typed dates that do not exist should be rejected as errors, and every date check should use one calendar.

At present, ParseAttributeValue uses TextToDateTime for 'T' and 'X' attributes. That is the reading used for files, which stores an out-of-range part as 0 and reports no error, so an impossible typed date goes in as a half-zeroed value. CheckDateFields also works out month lengths on its own with a "(year-1900) % 4" rule. Elsewhere, PossibleDateTime in the search code uses the Gregorian 100/400 rule, so 2/29/2100 is accepted in one place and refused in another.

I will switch this file to TypedDateTime, which fails with err 2 for a part outside its range or a month or day of 0, but still accepts the empty date 0/0/1900. In CheckDateFields I will call the shared DaysInMonth, which treats every fourth year as a leap year. I add a guard that only passes m in 1..12 and falls back to 31 otherwise, because DaysInMonth returns 255 for any other month. The search and calc callers change the same way.

Tests should cover these cases: 2/30, 4/31, hour 24 and minute 60 all fail; 2/29/2100 and 0/0/1900 pass; "abc" fails; and the file reading still returns err 0 for the zeroed parts.